The queue and timer source is laid out differently from the project's house formatting. Empty catch blocks and empty loop bodies span two lines, and a long timer-registration call is wrapped. Other files have the same inconsistencies. I want this file brought in line with the formatter's style, with no change in behaviour, so future diffs stay clean and reviews focus on logic.

In MainQueue::runOne and GlobalQueue::run, the catch (...) that swallows exceptions from a block has its closing brace on a separate line. In MainQueue::runUntil, the drain loop while (runOne(lock)) likewise has an empty body split across two lines. In TimerService::schedule, the timers_.emplace call that builds a Timer from the deadline, interval, queue and shared Block is wrapped onto a continuation line. The formatter's settings appear to want empty braces collapsed to {} and lines allowed to run longer before wrapping. Other files are being reformatted the same way, including an empty constructor body and a rewrapped return expression.

This is a whitespace-only change. I collapse the empty bodies onto one line and join the emplace call. The tokens stay the same, so exception swallowing, the lock/unlock order, the drain loop and timer IDs all behave exactly as before. No new test is needed, and the existing queue and timer tests should pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits.